In the access history by day, the chosen day in the date field stays in the language it was first written in. If I switch the interface from English to Romanian or Hungarian, every other date on screen changes at once, but this one keeps its English text until I pick a day again. It should follow the language the moment I switch, in every direction and back to English. That keeps the screen consistent and stops a date in the old language from looking like a leftover.

At present GymAccessHistoryController writes a date into the date text only in onSelectDay, calling m_dates.prettyDate(day) and storing the result in the state. It does not keep the day itself, and it has no tie to the interface language. So a language switch has nothing to act on, and the field keeps the string built in the old language. Other screens' dates probably already react to a switch, which is why this one stands out.

I will keep the chosen day in a member, invalid while no day is chosen, and set it in onSelectDay. The controller gets the InterfaceLanguage through its Parts, wired in registerLogistics from the service registry. On codeChanged I rewrite the date text from that day. This relies on the switch installing its catalogue before it emits codeChanged, so prettyDate already writes in the new language. I would rather rewrite from the stored day than translate the old string, because only the day is dependable. The gym change must clear the stored day too, otherwise a later switch would bring back the previous gym's date. That reset fits with it already clearing the date text and the selected key. With no day chosen, prettyDate of an invalid date is probably empty, which matches the cleared field, but that still needs a look.

The test opens the history, picks today in the picker and confirms, then expects the field to equal prettyDate(today) in English. It switches to ro and hu, checks that each text differs from English and that the field matches it, and switches back to English to check the field returns too.